The file-emulation layer names its file-scope state gMutex, gFiles and gNextHandle. The rest of the Win32 shim is moving to one spelling for such state, a g_ prefix followed by camelCase. Some files today mix gFoo with tFoo for thread-locals. This file should follow the same convention so a reader can tell module-level state apart from locals and parameters at a glance, and a search for the prefix finds it all. Behaviour must not change: handle numbering, locking and error codes stay exactly as they are.

In this file an anonymous namespace holds a mutex, a map from handle value to POSIX descriptor, and a counter that starts at 0x1000 and goes up by 4 for each file opened. Descriptor looks a handle up under the lock. CreateFile2 hands out the next handle and records the fd. CloseHandle takes the entry out of the map while holding the lock, then closes the fd after releasing it. The three globals use the gName style. The same rename is being made across the shim, for example to the window table, the error and debug-sink state, and the console and resource pointers. Left alone, this file would be the odd one out.

The job is a pure rename: gMutex becomes g_mutex, gFiles becomes g_files, and gNextHandle becomes g_nextHandle. I am keeping the camelCase tail after the underscore rather than switching to full snake_case, because the other files do the same (g_nextHandle, g_signalPending), so the names stay parallel. I won't rework the handle scheme or the locking while I'm here. Mixing a behaviour change into a rename would make it harder to review. Because all three are file-local in an anonymous namespace, no header or other translation unit should refer to them. Still, I'll search the project for the old spellings, since other files declare their own gMutex and gNextHandle and I must not miss or confuse a reference.

The main risk is a missed reference, and the compiler will catch that. Nothing here changes at runtime. The existing file tests should still pass unchanged: handles start at 0x1000 and step by 4, closing an unknown handle sets ERROR_INVALID_HANDLE and returns FALSE, and a closed handle can no longer be looked up.